The burst filters, meaning the one that deletes a target's spikes between bursts and the one that filters them in a window over each burst, redraw every graph themselves after each run. When the burst adjustment loops over many spike channels, the whole display is redrawn once per channel. The analysis code also depends on the display module, which makes it hard to test on its own. The filters should do only the analysis and report whether they ran, so that callers can redraw once. When a filter is refused, nothing should be redrawn.

Today DeleteBurst returns nothing, and FilterBursts returns only the number of spikes removed. Both end by calling FindBursts on the target's parent and then DrawAllGraphs, which is why the analysis file includes the display header. AdjustBursts calls DeleteBurst once for each spike channel that is not one of the reference channels, so the graphs are redrawn once per channel. The removed count from FilterBursts cannot tell a caller whether the filter ran. A refusal returns 0, but a successful run that removes no spikes also returns 0, and in that case the bursts are still found again and a redraw is wanted.

I want to take the drawing out of the analysis code and let callers decide. DeleteBurst will return bool: false on its early "Oops!" refusal and true once it has finished. FilterBursts already returns its removed count, so I am adding an optional out-parameter, defaulting to nullptr, that says whether it ran. I clear the flag at entry and set it only at the end, so every refusal path leaves it false. Changing the return value itself would break existing callers that use the count, and the default argument keeps calls that do not care compiling unchanged. Once the display include is dropped from the analysis file, AdjustBursts gathers its results and calls DrawAllGraphs once at the end, but only if any DeleteBurst call returned true. The filter dialog calls DrawAllGraphs when FilterBursts reports that it ran. Any other caller that relied on the old redraw still needs a look.

The tests should pin down three things. First, the flag is true both when spikes are removed and when none are. Second, it is false on refusal even if it started out true. Third, DeleteBurst returns true when it runs and false when it is refused. The refusal popups should still appear as before.